The row pager always reads through the wrapped "LIMIT -1 OFFSET ?" sub-query whenever the query allows one, even when it reads from the very first row. Reading from the start should run the query as written and keep the offset form for seeking past row 0.

Today the constructor prepares one statement into FStatement. It is the wrapped offset form when that prepares, and the plain FSql otherwise. FFromOffset records which one it is, and FRunning tracks whether it is between rows. So a read from position 0 still goes through the sub-query with OFFSET 0. The wrapping probably costs something over the plain query and gains nothing there. I will keep both statements. FPlain is always prepared. FFromOffset holds the offset form, or is null when that form fails. FStatement becomes a non-owning pointer to the one that is running, and null takes over the role of FRunning.

SeekTo restarts when nothing runs or when FNext > pos. It resets only the running statement. It picks the offset form only for pos > 0 with FFromOffset available, and otherwise steps from the start of FPlain. StepReader and Reset must clear the pointer instead of the flag. Tests should cover reads at 0, backward seeks to an earlier position, queries that cannot be a sub-query, and the row count found at the end.